The test file works out for itself whether it is built with AddressSanitizer, through its own macro block that does the same job as the sanitizer detection in the shared leak-check header. Two copies of that detection can drift apart, and the quarantine handling may then disagree with the header about the build. There should be a single definition of "ASan build" that the tests and the leak-check code both use.

This test file defines SHARES_ASAN locally, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and NoQuarantine uses it to decide whether to wait for the engine name to be released and set ASAN_OPTIONS in the activation environment. The leak-check header already tests the same two conditions to set KESTROVA_LEAK_CHECKED, but it folds LeakSanitizer in with them, so it gives no flag that means ASan alone. I can't reuse KESTROVA_LEAK_CHECKED here. The quarantine only exists under ASan, and an LSan-only build has nothing to switch off. So I'll have the header define KESTROVA_ASAN separately, and then derive KESTROVA_LEAK_CHECKED from it plus __has_feature(leak_sanitizer). That keeps the leak-check result the same as before.

In this file the work is to include LeakCheck.h, drop the local block, and switch both the constructor and the destructor of NoQuarantine to KESTROVA_ASAN. I need to check that the header doesn't bring in anything that clashes with the test. A test should confirm that ASan builds still turn the quarantine off and restore ASAN_OPTIONS afterwards, and that non-ASan builds leave the environment alone.